When saved pages are converted so that their links point at the local copies, a page that declares a `<base href>` comes out wrong. Its links are resolved against the page's own address rather than the base, and the base stays in the page, so the local links then resolve against the wrong place. Links in such pages should resolve the way the page meant them to. After conversion, relative and fragment links should work from the saved file.

Today the converter treats every link in a page as relative to the page's own address. The spans coming from `findHtmlLinkSpans` carry no notion of a base. The replacement callback in `rewriteLinks` receives only the link text, and `LocalLinks::replacement` takes just the link, the page address and the page path. So `q.htm` after `<base href="../img/">` is resolved in the page's directory instead of `img/`. Worse, the base element survives untouched and points the browser somewhere else.

My plan is for `findHtmlLinkPlaces` to report the page's first `<base href>` as a link with tag "BASE", and for every later link to carry that base. `LinkSpan` gets the base and an is-base flag, and `rewriteLinks` hands the whole span to a replacement that `LocalLinks` resolves against the base. I will not delete the base element. Instead I will rewrite its href to the page's own file name, escaped as `p%201.htm`. That fits the existing span-by-span replacement, keeps `#top` on the page, and lets the rewritten relative paths resolve from the file's own directory.

The test needs to pin down several cases:
- a link written before the base resolves against the page
- a second `<base>` is ignored
- the case of `BASE HREF` is kept
- an unquoted `x.gif` after the base becomes `../img/x.gif`
- a file that was not saved becomes an absolute address resolved through the base
- an absolute link to the page itself becomes `p%201.htm#s`

The fuzzer should also check that rewriting HTML spans against a base of any shape never fails.